The print preview window has no "What's this?" help. Its controls offer no right-click help menu, and there is no way to enter mouse-help mode, unlike the other windows that are getting this help. Every preview control should explain itself on request. The exception is the page, where a right click must keep zooming out.

Right now TPreviewForm declares only HelpButtonClick for help. There is no slot for a mouse-help button and none for a what's-this menu entry. There is also nothing that remembers which control a context menu was opened on. The other windows (filter, main screen, task editor, report setup) are moving to the shared helpers in controls/whats_this.h: InstallHelp, MakeWhatsThisMenu, EnterHelpMode and ShowHelpFor. I'll give the preview the same two slots, MouseHelpButtonClick and WhatsthisClick, so it behaves like its siblings. I won't write a private menu routine for it.

MakeWhatsThisMenu fills in a target on the caller. I'll hold it as a QPointer<QWidget>, so it goes null if the control goes away before the menu item fires. The menu list comes from ControlsWithHelpEntries minus ScrollBox1, because a right click on the page zooms out. The page buttons are hidden for documents under two pages, and that case deserves a look. A test should pin three things: a right click on a preview button, then choosing the entry, shows that button's help. A right click on the page still zooms out. The mouse-help button enters help mode.